The end-to-end desktop shell test opens the panel's search field by clicking a fixed screen point, 600 by 446. That point is right only while the panel stays exactly where and how large it is today. If the panel's layout, size or position shifts, the click lands somewhere else and the test fails or checks the wrong thing. The test should find the search field by what it is, a text field named "Search", and click it there. That way it keeps testing focus handling rather than pixel positions.

Right now the desktop shell test starts the real program in the desktop session's environment and drives it with xdotool. To hand the panel focus through its search field, it does a "mousemove 600 446 click 1". That number pair only means something for one panel geometry. The other end-to-end tests have the same kind of hard-coded offsets, for example tile and button positions relative to the panel frame. They are moving to locating controls by accessible name through a screen reader bus and a NamedControls helper, and this test should follow the same pattern.

The program only exposes its widgets if it runs with the screen reader's settings. So I give the test a ScreenReaderBus member and start it in initTestCase right after the desktop, using m_desktop.environment(). I also add a small programEnvironment() helper that copies the desktop environment and calls addTo on it. Traymate gets launched with that environment, and NamedControls must be built from that same environment, so both look at the same accessibility bus. I use the plain start here rather than startOnSessionBus, because this test has no separate session bus of its own. Keeping one helper avoids the launch environment and the lookup environment drifting apart.

In the focus test I build NamedControls with m_desktop, programEnvironment() and patience, then click placeOf(AccessibleRole::text, "Search"). I don't use a convenience like clickButton here, because the search field is a text role. The existing checks after the click stay as they are: they wait for the panel to become the active window, press Escape, and continue from there. The fixed 300 ms wait before the click also stays, so the lookup happens once the panel is shown. The test should still assert that clicking the named search field activates the panel. If the control can't be found, the test fails at the click.